The test suite checks some things twice in different places. This slows runs and means one behaviour change breaks several tests at once. The pipe-threading tests include a case that runs two processing chains through a pipe on two threads and compares the result with an offline run of both chains. That is an end-to-end property of the streaming layout, not of the pipe itself, and it carries a doubled comment. The pipe tests should cover only the pipe's own behaviour: restart, stale slots and the soak. End-to-end equivalence should live in one place.

The pipe test file now has a test, ChainToChainMatchesTheOfflineRun, with its own helpers. chainA builds a composite that scales by -6.0 and then applies a 0.004 s delay. chainB applies a 0.001 s delay and then scales by 3.0. runThroughPipe starts a producer thread that pushes the input through chain A into a three-slot TestPipe via a SoundWriterBuffer, while the calling thread pulls chain B's output from the pipe. The test repeats this for blocks of 1024, 333 and 4096 and compares the result with an offline composite of both chains to within 1e-15. Two nearly identical comment blocks sit above it.

The problem is scope, not a bug. This file is about the pipe: a restart must never replay a stale slot, and producer and consumer must survive a soak at full speed with random buffer and read sizes. The chain test mostly exercises the composite, the delay and scale algorithms, and the block-size handling. Its value is the claim that the streaming device's layout matches an offline run, and that belongs with the device or the end-to-end tests. Several other suites are being trimmed in the same way: the diagnostics check folds into the frame-conservation loop, tag visibility moves to the tag layer, and per-format file helpers move into a shared kit. I remove the chain test and its helpers outright rather than move them into this file's soak. Before that I need to confirm that some other test still runs a chain-to-chain pipe against an offline run. If none does, the property should move with the streaming device tests, not simply disappear.

With the test gone, SoundAlgoComposite is used nowhere else in this file, so I drop its include. SoundAlgoElementary and SoundReaderBuffer stay, because the remaining tests probably still use them. I should check whether the pipe, the writer buffer, Scale or Delay lose their last user here. If they do, the includes can shrink further, but I will leave them unless the compiler or a grep says otherwise. The thread header and the Watchdog stay in use by the restart and soak tests. I must also keep the closing brace of RestartNeverReplaysAStaleSlot intact, since the removed block starts right after it.

One edge case is that removing the test also removes the only run here at the odd block size of 333 through a pipe with a delaying producer. The delay holds back frames and then flushes them at the end, which tests that the pipe's finished signal comes after the last buffer. I need to check that the soak still covers a producer that writes a tail after its input ends, or at least that the restart test covers finished correctly.

No new test is needed. What has to hold is that the file still builds without the composite header and that the remaining PipeThreads tests pass unchanged. Elsewhere, one test should still pin the chain-A-into-pipe-into-chain-B equivalence with the offline run.